Reading a NIfTI volume does not fail when the file does not hold the voxels its header promises. A .nii that is cut short, whose voxel offset points past the end of the file, or a truncated .nii.gz loads as if it were fine, with missing voxels probably turned into zeros. Headers with more than three real dimensions or absurd sizes are not all caught before memory is committed, and the error message does not say what is wrong. Damaged input should be refused with a message that names the file and the exact problem, and nothing large should be allocated first.

Today ReadNifti calls nifti_image_read with data loading turned on and then checks the result. It requires a known datatype, nx, ny and nz of at least 1, nt of at most 1 and a non-null data pointer, and it rejects any axis above 65536. It then creates a Volume and copies the voxels out with memcpy. The library's own voxel reading fills a short file with zeros, so a truncated file passes every one of those checks. Dimensions five to seven are never looked at. The 65536 cap is arbitrary, and it is applied only after the library has already allocated and read whatever the header asked for.

My plan is to read only the header by passing 0 to nifti_image_read, keep it in a unique_ptr with a deleter that calls nifti_image_free, and validate before touching any voxels. dim[0] must be between 1 and 7. Every listed dimension must be at least 1, and every one past the third must be exactly 1. The datatype must map to u8, u16, s16 or f32. The size must fit what Volume can hold. For that last check I will split the limit logic out of Volume::Create into a static Volume::CheckSize that takes int64_t sizes. That way I can pass header values that might not fit an int. The resize planning code elsewhere needs the same check on the output extent it computes, before anything exists, and a Volume-level check is the natural shared place for it. CheckSize compares each axis with INT32_MAX and uses division for the plane and total byte limits, so the products never overflow. Create then calls CheckSize and allocates.

The voxels themselves I read through znz. The data file is iname when set, which covers a separate image file; otherwise it is the path itself. I take its size with std::filesystem::file_size and refuse a negative offset. For an uncompressed file I also refuse an offset beyond the end and offset plus bytes beyond the file size. For a gzip file the size on disk cannot be compared directly. Deflate expands at most about 1032 to 1, though, so if bytes/1032 exceeds the file size the data cannot be there. That bound keeps the allocation proportional to the file even for a compressed input. After that I create the volume, open with znzopen, seek, and read. A short read, which is where a truncated .nii.gz shows up, is reported as "cut short". If the file's byte order differs from nifti_short_order(), I swap with nifti_swap_Nbytes for voxel types wider than one byte, since I no longer go through the library path that presumably handled that.

The messages should name the path and say what failed. Examples are the dim[0] value, which dimension is wrong, or how many bytes the header announces against how many the file holds. The header comment in the volume header should describe these refusals.

Separately, the write functions drop EnsureParentDirectory, which lived with the PNG code, in favour of CheckOutputPath from a new output_path header. That header is shared with the command-line tools, which now check output paths up front. What CheckOutputPath does exactly still needs a look there. I only switch the calls in WriteRaw and WriteNifti and the include.

Tests should pin down the following. A valid .nii and .nii.gz still load with identical voxels, including an opposite-endian file. A .nii truncated mid-voxels is refused as cut short. An offset past the end is refused. A truncated .nii.gz is refused. A header with dim[4] of 2, or a dim[0] of 0 or 8, is refused. A header announcing a huge volume in a tiny file is refused without a large allocation. CheckSize rejects sizes above INT32_MAX and sizes past kMaxVolumeBytes.